A HUD quad can only be built as an axis-aligned rectangle centred on the origin, from a width, a height and texture crop edges. Anything that needs different corner data, such as skewed or offset corners or per-corner colour, has to copy the vertex-buffer code, because the corner record layout is private to this file. I want callers to be able to pass four prepared corners and have the quad built from them directly. The existing width/height build must keep producing exactly the same buffer contents, masked or not.

Today `HUD_QUAD::Build` does everything in one pass. It unloads any previous buffer and creates a vertex buffer of `CORNERS` vertices, in format `FORMAT_TEXTURED_MASKED` when a mask is given and `FORMAT_TEXTURED` otherwise. It locks the buffer and fills a local array of `MASKED_VERTEX` through `FillCorners`. It then copies each corner with a stride of either the whole 32-byte record or `TEXTURED_SIZE` (24 bytes), so the unmasked format simply drops the mask's UV pair at the end. `MASKED_VERTEX` is a file-local struct of three position floats, a packed colour, a UV pair and a mask UV pair, with a static_assert pinning it at 32 bytes.

A caller cannot hand in its own corners because the record type is private to this file and the buffer-filling code is private to this function. The fix is to give the record a shared type that callers can fill, and to split `Build` so the buffer work takes a ready array of four corners plus a masked flag. `Build` then only computes corners with `FillCorners` and forwards them. I'm using the shared vertex type with named members (`Position`, `Color`, `Texcoords`, `MaskTexcoords`) that is probably declared in the header next to `HUD_QUAD`. I'd rather not widen the local struct or add more overloads of `Build`, because a second copy of the layout would drift. The new entry point also needs declaring in the header.

`FillCorners` keeps the same order: top-left, bottom-left, top-right, bottom-right. Index 2 and up takes the right edge, and odd indices take the bottom edge. Positions stay at y = 0 with x and z at plus or minus half the size, and colour stays `OPAQUE_WHITE`. With member-wise assignment instead of aggregate initialisation, position goes through `GEOMETRY::V3` and the UV pairs through brace initialisation. That only works if those member types accept it, which I still need to confirm against the header.

The main risk is the prefix-copy trick. Copying 24 bytes for the textured format assumes the shared vertex starts with three floats, a 32-bit colour and two floats, with no padding, and that the whole record is 32 bytes for format 28. The local static_assert goes away with the local struct. That check needs to live wherever the shared type is defined, ideally with offset checks on colour and mask UVs too, and I need to verify it is there. If `GEOMETRY::V3` carries padding or extra members, the stride silently corrupts the buffer.

When `masked` is false, the mask UVs in the caller's corners are simply not copied, so callers can leave them unset. When `Build` is called without a mask, `FillCorners` still gets a default `QUAD_TEXCOORDS`, as it does today. The buffer is still unloaded on failure after creation, and the early returns stay where they are. Since the new entry point unloads first, calling it repeatedly on one quad replaces the buffer just as `Build` does.

A test should check that `Build` writes byte-identical vertex data for masked and unmasked quads: 32-byte records for format 28 and 24-byte records otherwise, in the same corner order. A second case should pass hand-made corners with odd positions and colours straight to the new entry point and check they land verbatim, and that the mask UVs are omitted when unmasked. A compile-time check of the shared vertex size and field offsets would catch layout drift earlier than any runtime test.